When a copy of the program starts and takes over the data folder, it deletes any file named after the roster or journal with a dot and six letters or digits, such as "quandrel.txt.backup" or "quandrel.txt.sunday". Those can be the quiz master's own copies, and they are lost. Only leftovers of the program's own interrupted replacements should be removed.

Right now `removeLeftovers` builds an anchored regular expression from the escaped `fileName` followed by a dot and exactly six characters from A–Z, a–z or 0–9. It deletes every ordinary, non-link file in the folder that matches. That pattern was meant to catch the temporary file left by a cut-short replacement. But a quiz master's hand-made copy often has a six-character suffix too, like ".backup", ".sunday" or ".250312", and those match as well. The name alone cannot tell them apart, so the answer is to give the program's temporaries a marker no person would choose, "quandrel-unfinished-" plus the random part. Recognising that name belongs with whatever creates the temporary, so I ask `FileReplacement::IsTemporaryOf(fileName, entry.fileName())` instead of keeping a second copy of the pattern here, and the `QRegularExpression` include goes. Temporaries in the old style are deliberately left alone, and the comment should say so.

The symlink and non-file checks stay as they are. The header comment needs the new example name. The tests should create marked leftovers beside the roster, the journal and "quandrel.journal.next", and check that they are removed. They should also check that the backup-like names, other files' marked names and a marked symlink all survive untouched.